A notice that lists many files runs off the bottom of the screen. This happens, for example, when a hundred movies are handed over from a drive that does not answer. The alert grows as tall as its message, so the OK button ends up below the screen and there is no way to read the rest of the list. A notice with only OK also cannot be put away with Escape. Every alert should fit on the screen it appears on, with a long message scrolling and the buttons always reachable. Escape should dismiss a notice the same way OK does.

Right now fillIn lays the alert out top to bottom at a fixed width. The title goes first. The message label is then sized by heightForWidth at the text width, which leaves 18 pixels above the button row. The window is fixed to the total height. Nothing caps the message height, so a body with a hundred lines makes a window taller than any screen. runAlertWindow centres the window over the active window, or over the primary screen's available area, and never checks whether the result lands on screen. So a tall alert is cut off top and bottom, and the OK button is lost.

The fix is to put the message label inside a QScrollArea that has no frame, no horizontal bar and a transparent viewport. In fillIn I work out how much room the message gets. That room is the screen's available height, minus a margin above and below, minus the title block, minus what sits below the message: 18 pixels, the button height and 16 pixels. I keep at least 60 pixels so a very small screen still shows something. When the message is taller than that room, the scroller takes the room's height and its vertical bar is forced on. The label must then be narrower by the bar's width, and its height recomputed at that width, or the text wraps under the bar. When the message fits, the bar is forced off and everything looks the same as before. I also reset the scroll position to the top, because the shared controller is reused and would otherwise keep the last offset. I considered capping the window size and letting the layout clip the label. That would still hide text, and a scroll area is the only way to reach the end of the list.

Both fillIn and runAlertWindow need to know which screen to use, so I pull that into a screenArea helper. It takes the screen of the active window, unless the active window is the alert itself, because on a second run the alert may already be active. Otherwise it falls back to the primary screen. If there is no screen at all, it returns a rectangle of the alert's width with a very large height, so nothing is capped. The header needs the QScrollArea member and the helper's declaration.

Positioning stays the same: centred over the window the user works in, or over the screen. After that I clamp the top-left corner so the whole window sits inside the screen's available area. The upper bound of each clamp takes a max with the lower bound, so a window wider than the screen doesn't flip the clamp limits. That keeps std::clamp valid. The same exclusion of the alert itself applies when choosing the window to centre over.

For Escape, keyPressEvent closes with OK only when escapeAnswersOK is set. A notice that shows no Cancel has only one answer, so Escape should give it. I widen the condition to escapeAnswersOK or not showCancel. An existing test presses Escape on a notice to show that it does not end the alert, so that press must go. The test then only checks that closing the window is refused.

A new test should use a short message and a 120-line one built from the real localized strings, on the primary screen. For each, the window and its OK button should lie inside the available area. The long one should scroll and the short one should not. After scrolling to the maximum, the label's last pixel row should be on screen and inside the viewport. Pressing Escape should end the alert with OK as its answer.